The tag-search tests check the wide (span-based) search of assembled bytes in a separate test that uses its own random near-miss data, a fixed step of 37, and only four tags. That is a weaker check than the listed and scanned searches get, since those run over the full tag list and every start offset against a plain search. I want the wide search held to the same standard, on the same file contents and tags, so that any mismatch between the search paths is caught in one place.

At present one test, ListedAndScannedSearchesAgreeWithAPlainSearch, loads a long file and then a shorter one into a GameFileBuffer. For ten tags it compares FindTagForward on the buffer, with and without a limit, against PlainSearch over the whole buffer contents. A second test, WideAndScalarSearchesOfAssembledBytesAgree, builds 5000 bytes with NearMisses(5000, 3). It runs FindTagForward on a span of those bytes with limit -1 for KONTID, FLUESSE, BERGWERK2 and NAME, stepping the start by 37. So the wide path never sees the buffer's file contents or most of the tags, and it skips most start positions.

I fold the wide check into the first test. Inside the existing loops, for each tag and start position, I also search the current file's bytes as a plain span with no limit and compare against PlainSearch(file, -1, tag, from). The span carries no occurrence lists, so only the wide compares run, which is the path I want covered. KONTID goes into the tag list so nothing the old test covered is lost. The rest of its tags are already in the list. The separate test goes away. I could keep it and just widen its tags and step, but then the wide path would still run on data unlike the real files. NearMisses may then have no users left in this file, which is worth a check.

Searching `file`, not `whole`, is deliberate. The assembled bytes hold only that file, with none of the older file's tail, so the expected result comes from `file` with no limit. The test fixes this point: for each start position, the wide search of one file's bytes must return the same position as a plain search over those same bytes.